Today the loop window can poll a HART-IP server only when a hartip:// device is given at start-up. Once the program is running, the port list offers only serial ports, so switching to a network server means quitting and restarting with a different argument. The port list should also offer a network choice, labelled in the language in force. Choosing it should ask where the server is and then poll there, with the lamp and port line following the session as they do for a start-up device. The choice should be remembered like any other device.

Right now Combo1 holds the four numbered ports followed by whatever discovery reports. Combo1_Click switches the session back to serial and hands the selection to the port controller. The only path to HART-IP is useNetwork, which is fed from startupDevice. deviceIsThere in the program's setup checks for a file or a listed serial port. That probably rejects a hartip:// address before it ever reaches the window, so it has to accept anything that looks like HART-IP and let the session report whether the server answers.

I'll give PortPanel::refreshPortList a network entry, placed last after the discovered devices, and carry a fixed marker as its item data so Combo1_Click can tell it apart from a device path. The label comes from the language texts via languageFlag, not from a hard-coded string. The question itself goes into Form1Environment as askNetwork, next to pickFolder. That lets a test answer it without a real dialog, and the program wires it to a dialog helper that receives the last address and the language. I'm not putting the dialog inside Form1, because the environment is already the seam used for the folder picker, note, and now.

There are several edge cases. If the click arrives while the polling cycle is inside a step, I open the dialog only after stepFinished, queued, so a modal loop doesn't nest inside the step. If askNetwork is unset, the box must show the port controller's selection text again; if the user cancels, it must show the line actually in use again: the current HART-IP address, or the port controller's selection text. It must not be left showing the entry's label. A reply that doesn't parse as HART-IP gets the existing "not HART-IP" message. A good reply runs useNetwork, puts the device in the edit text, and passes it to rememberDevice. The last address is rebuilt from the current session, with hartip+udp when the session uses UDP.

The existing pollsOverHartIp test becomes data-driven. One row keeps the start-up path. The other refreshes the list and checks that the last item reads "Network (HART-IP)…". It then activates that item and checks that askNetwork was asked once with an empty last address, and that the device was remembered and shown in the box. After that, the shared part checks that the lamp opens and that the port line's accessible name reports the open TCP session.